The skinned form class still owns the frame's objects, the mouse routing to them and the three timers (morph, animate, mouse) itself, while the other frame topics (geometry, shape, painting) already live in rooms of their own that the form forwards to. The window-state code reaches straight into ObjectList, ActiveObject and the timer pointers. That keeps the form large and couples each file to those internals. The frame objects, their mouse handling and their timers should move into a room of their own. Roll-up, restore and caption double-click must behave exactly as they do now.

Today RestoreNormal and RollClient turn the mouse timer back on with "if handle allocated, MouseTimer->SetEnabled(true)". RollClient also switches MouseTimer and MorphTimer off directly and walks ObjectList by reference to move the roll-up objects. CaptionDoubleClick reads ActiveObject and indexes ObjectList with a cast to size_t. All of that depends on members that are moving into the new objects room, which the form will hold as objects_. The constructor will build that room instead of the timers, and the destructor will tell it that the timers are gone.

So these window-state paths have to reach the objects only through the form's accessors. The mouse timer restarts through objects_->StartMouseTimer(), which should keep the HandleAllocated guard so that a window with no handle does not start ticking. Disabling goes through GetMouseTimer() and GetMorphTimer(), which return references. The roll-up loop becomes an index loop over ObjectCount() and Objects(i). The caption check takes GetActiveObject() once into a local and keeps the same bounds test: below 0, or at or above ObjectCount(). I prefer these accessors over letting this file keep friend access to the room's containers, because the point of the split is that only the room knows how its list is stored. The window-procedure file changes the same way, for example using StopTimers on WM_DESTROY and ForgetActive on size/move.

The edge cases are the timer guard when there is no handle yet, an active index that is out of range during a double click, and roll-up objects that are skipped when RollUp is false. A test should roll a skinned form up and down and check that the objects with RollUp set get their rectangles moved and that the mouse timer runs afterwards. It should also check that a double click acts only when the active object is a caption, and that restoring does not start a timer on a form whose handle is not allocated.